The record-time axis puts too few labels on the graph: a hundred one-second records get only whole-minute labels, and a zoom to 90 records shows just two. Labels should be as dense as actually fits the plot area's width, so the time axis stays readable. When ticks are days apart, they should show the date alone.

Today timeTickStep takes a tick count from timeLabelsThatFit. That function divides the plot-area width by a fixed 150 pixels, with a floor of two labels, or uses 8 when the width is unknown. The step is then the smallest one with span/step at most that count. Every label is priced as a full date and time, even though most are a bare "hh:mm", and the estimate is coarse. So the axis falls back to minute steps where half-minute ones would fit. I will pass the width in pixels instead. For each step, I count the labels it would really produce, floor(span/step)+1, at 130 pixels each, or 85 for day steps.

Day steps also need timeTickLabels to print the date alone. Before the first draw, ATTR_PLOT_AREA_WIDTH may not be known yet, so I take the larger of it and four fifths of the control's ATTR_WIDTH. Tests should pin down the step table by width, the new-year date-only labels, and the "hh:mm:ss" half-minute labels in both graph tests.